When a land mass's grid is wider than a wrapping map, some grid cells land on the same map square twice. That square is counted twice in the mass's square total, so the reported size is too large. Each square should count once, reflecting its final terrain.

WriteMassAt walks the grid, skips 'X' cells, and finds each cell's square with Landing. Off-map and border-water squares are skipped. The letter is written into WorldMap, and if it is terrain::kClear the square is tagged with massRow in MassOfSquare and, probably, the MassTable row's squares count goes up. On a wrapping map a grid wider than the map lands two cells on one square. The second write increments the count again even though there is only one square. If the second cell is not clear, the square stops being land but keeps the tag and the earlier count.

Before writing, I check whether the square already belongs to massRow and is still kClear. If it does, I undo that earlier write: decrement squares and reset MassOfSquare to -1. The existing code then recounts the square only if the new letter is clear. This way the last write decides the square, and the count stays correct when land turns into non-land. Squares owned by a different mass are left alone. A test should place a mass wider than a wrapping map and check that squares equals the number of distinct clear squares tagged with massRow.